When a saved package's lenses can't be found, the package is deleted on the spot. Today that also happens when the lens or package catalogue was damaged and a copy was moved aside, or when the lenses simply could not be read. The person then loses packages that a restored copy would bring back. Packages should be deleted only when their lenses are known to be gone.

Today buildListed deletes any package whose lens set comes back empty. An empty set can also mean a catalogue was found damaged, kept aside under a ".damaged-" name, and replaced, so the rows may still exist in that copy. Before deleting, the caller needs to know whether such a copy exists for a path. In DamagedFile I'll add hasKeptCopy, which lists the file's folder and looks for a "<name>.damaged-" entry. If the folder can't be opened, it answers true, because a copy can't be ruled out then and the cautious answer is to keep the package.

I'll also split the logging out of keepAsideWithWarning into reportKept. Catalogue code that learns the outcome only after calling keepAside can then write the same warning or error line. keepAsideWithWarning still logs the same lines and returns the kept path. Tests should cover four cases: a copy beside the file gives true, a bare folder gives false, a missing folder gives true, and a package survives when a kept copy exists.